The JPEG loader keeps two nearly identical routines that both run the libjpeg setup: preparing the error manager, catching errors with setjmp, creating the decompressor, attaching the source and reading the header. One routine only reports the image size and the other decodes the pixels into a DIB. Because the setup and the pixel-count check are written twice, a fix made to one path can be missed in the other. I want a single place that does the setup and the size check. Both the size query and the full load should keep behaving exactly as they do today.

There are two functions now. `Header` prepares `cinfo`, `ErrorManager` and `Source`, sets the setjmp landing point, creates the decompressor, attaches the reader, reads the header, computes `SizeAllowed`, fills `size` from `image_width` and `image_height`, destroys the decompressor and returns the result of the check. `Decode` repeats the same preamble word for word. It then bails out when `SizeAllowed` fails, and otherwise configures dithering and the DCT method and writes the DIB into a `std::vector<std::uint8_t>&`. `ReadJpegSize` calls the first function and `Dib::LoadJpeg` calls the second. Nothing is broken today. The problem is that the duplicated setjmp and header handling is exactly the kind of code that drifts when only one copy gets edited.

I'll fold them into one `Decode` that always fills `size` and decodes pixels only when it is handed a block. The block becomes a `std::vector<std::uint8_t>*`, and a null pointer means "header only". After `jpeg_read_header` I set `size` and compute `allowed`. If the image is not allowed, or there is no block, I destroy the decompressor and return `allowed`. This keeps the size query's old result, which is `SizeAllowed` and not simply true, and it keeps the decode path's early false for oversized images. One detail changes: `size` now gets filled on the decode path too. That costs nothing, and `LoadJpeg` just passes a local it doesn't use. It also means `size` is written before the check, whereas `Header` ran the check first.

I could instead move only the preamble into a helper that returns a ready `cinfo`. But the comment states the design constraint: only plain C objects may live in the frame that a longjmp out of libjpeg lands in, and the setjmp has to stay in the frame that owns `cinfo` for the whole time libjpeg can fail. A helper that calls setjmp and then returns would leave a dead jump buffer behind. So the setup has to stay in one function body, and a single function with an optional output is the clean way to share it. A pointer rather than a `std::optional` or a second overload keeps that frame free of C++ objects that need unwinding. The vector itself lives in the caller, as it did before.

The rest of the decode body stays the same apart from switching `block.` to `block->`. That covers the `assign`, `WriteDibHeader`, the grey colour table and the `rows` pointer. The longer `assign` line needs rewrapping. The setjmp branch still destroys the decompressor and returns false on either path, so a corrupt header still makes `ReadJpegSize` return `std::nullopt`.

Edge cases: an oversized image now goes through one check for both callers, so the size query still rejects it and the loader still refuses it before touching the block. A truncated file that fails inside `jpeg_read_header` longjmps before `size` is assigned on either path. That is harmless, because callers ignore `size` whenever the result is false. I should check whether anything else in the project called `Header` by name; probably only `ReadJpegSize` did, and its one call now goes to `Decode`.

Tests should cover the following. `ReadJpegSize` on a valid JPEG returns the header's width and height. It returns `std::nullopt` for an image over `kMaxImagePixels` and for a corrupt header. `LoadJpeg` still produces a DIB that `DibView::Parse` accepts, for greyscale, RGB and CMYK inputs alike, and still fails on the oversized case. It is also worth checking that a header-only call never touches the pixel path, which a call with a null block should show.